The configuration window misbehaves for the dialog itself (item 0) when the screen factor is not 1. Pressing "Update" without editing anything should leave the window exactly as it is, however often it is pressed. An entered width should become the window's new width in screen pixels. Today this cannot be relied on, and nothing pins it down. Separately, the configuration screenshot test only writes a picture to a fixed /tmp path and checks nothing on it. It should keep its picture in a proper place and confirm that every item and the title actually appear on screen.

At a screen factor of 1, layout units and screen pixels are the same thing, so the existing item-zero test cannot tell them apart. At 1.2 the demo layout of 400 × 260 opens as a 480 × 312 window. The fields for item 0 should show 480 and 312, and "Update" should write those values back unchanged. The risk is that item 0's values are treated as layout units on the way back and scaled again. If so, each press would grow the window. That is why the new test presses twice and checks width and height after each press, then enters 500 and expects a width of 500 with the height still at 312. A companion check elsewhere asserts that item 0's rectangle is already the window in window coordinates (0, 0, 480, 312) as soon as the dialog opens. The "Update" round trip depends on that holding.

To reach that state, the test shuts down the fixture's dialog, sets ScreenFactor_MacEnv to 1.2, reopens the demo, updates it, and opens the configuration on item 0. After that it only uses Number, Run and GetWindowPos_ModDialog. I do not compare against Dialog.Bounds here, because what matters to the user is the window as it is placed.

The screenshot test currently calls Flush_Desktop and SaveScreenshot_Desktop with a hard-coded /tmp file, and asserts only the return code. Several other screenshot tests (draw, fonts, icons, notebook, progress) are moving to a shared picture-check header. That header provides a picture folder that saves the screen, a check that every item left ink in its rectangle, and a check that the title sits where it should. I use the same helpers here instead of hand-rolling pixel loops. That keeps the assertions uniform across tests and stops tests from writing into /tmp directly.

For the configuration screenshot, the test needs both the configured dialog and the configuration window redrawn. It then saves item_config.png, checks ink in every item of Config(), and expects the exact title Configure: "D Volts" (drag,macro). Fixing that string in the test documents how the configuration window is titled. It still needs a look that Config().MacWindow is the front window when the picture is taken.